Error messages for saver files build text from path::string(). On Windows that conversion can throw when the path contains characters outside the active code page, so a bad file yields a conversion exception instead of the intended "not a regular file" or "cannot read" error. Paths in messages should come out as UTF-8 and never fail.

TSaverFileReader's constructor throws NotSaver with path.string() when fstat says the file is not regular. Read throws ESaverFileError with path_.string() when a read ends early. SystemError builds its message the same way. On Windows, path::string() converts from the native wide form to the narrow code page and can throw for characters that have no mapping. The exception that reaches the caller is then a conversion error, and the saver error is lost. The fix is a helper next to SystemError that takes path.u8string() and copies its bytes into a std::string. Both call sites here and SystemError should use it. Going through u8string avoids C++20's char8_t mismatch and gives the same bytes on POSIX, so nothing changes there.

Moving SystemError inline into the header means the header needs <cstring> and the .cpp's copy goes away. A test should build the reader on a directory, or on a short file, whose name holds non-ASCII characters. It should check that NotSaver or ESaverFileError is thrown and that the message contains the name encoded as UTF-8.